The trailing comments in the server's Options struct are aligned by hand, and the other sources are in a similar state, so they drift from what the project's formatter produces. The code should match the formatter's output, so that later edits don't carry unrelated whitespace noise.

Options holds plain fields with trailing comments: maxPerAddress, helloTimeout, writeTimeout, maxQueuedBytes, threads, redis, redisTimeout. The comments are aligned by hand to several different columns. The formatter instead aligns consecutive trailing comments to a common column. The longer redis line is split out of that run and gets a two-space gap. The same drift shows across the codebase: other structs, short case labels and one-line function bodies. So this is a formatting pass over the whole tree, not a fix to this file alone.

I am changing whitespace only. No field, default value or comment text changes. That includes the 500 limit, the 10- and 15-second timeouts, the 1024 * 1024 queue limit, threads = 0 and the one-second redisTimeout, so behaviour cannot shift. I will not hand-tune the columns, because running the formatter again would just undo that. I'll apply the formatter and accept its output. There is no behaviour to test. A check that the formatter leaves the tree unchanged is the natural guard, but whether one exists still needs a look.